The chat app's view of a pay request shows the wrong amount. Today it shows the product's list price (the discount price for contract phones and accessories, the one price for everything else). It ignores what the buyer actually chose on the order form: package, number, SKU, insurance, broadband package. The amount should match what the product page added up and handed to the order form. Where the chosen options cannot be priced, no amount should be shown. A test should check real choices, not catalogue prices.

Right now OrderReplies gets a ProductLookup callback. When an order is created, createOrder looks up the productInfo's productId. It takes the name, then picks discountPrice for module 1001 or 1005 and sailPrice otherwise. So the price stored for payDetails() is only the catalogue figure. The create-order request carries no amount. The real amount comes from the choices it names: a contract package, a number, a SKU, insurance, a broadband package. The catalogue can't tell us those prices. The choosers' offers can, so the order side needs both the product details and the chooser data.

I'll pass the ProductDetails and ChooserReplies in by reference instead of a lookup function, and move the pricing into a private orderedOf(request). To find an offered record I match request values against list entries by key. That matching has to accept both numbers and strings, and an empty value must find nothing. To match the page, I read each price text as a 32-bit float and sum left to right, because the page summed its "Price" that way. Using doubles could drift in the last cents. The chooser side needs to expose its contract packages and periods for a tier, and its broadband package records, without rebuilding its reply, so I'll factor those out there. The campus module probably prices differently and needs its own path.

If a choice names something that isn't offered, price stays empty rather than guessed. ReplyAreas now builds orders_ from details_ and choosers_. The test should stop reading catalogue prices and instead send real choices. It should check that the amount shown equals the chosen options added up, and that an unknown choice gives no price.